Curved edges on a body, such as circle and ellipse arcs, only reach the scene as float-rounded polyline points. A drawing should be able to show them as true curves. The scene should carry each body curve as its on-screen conic, in parallel projection, together with the line segments that lie on it.

Today the Camera offers only to_device, which rounds device x and y to float inside the Device_Point. That is fine for polyline vertices. But deriving a conic's centre and axis vectors from those rounded points, by subtracting nearby values, would lose precision. So I want the same projection kept in double: origin plus scale times the view coordinates, returned as a pair. Model_View needs a matching wrapper that applies upright with its up axis. Callers also need to know whether the camera is in perspective. Only without perspective is the map affine, so an ellipse maps to an ellipse with each point keeping its own parameter. In perspective that fails, and add_curves must give up.

Edge cases: an ellipse seen edge on collapses. I skip it when the area of u cross v is not above a small threshold times the longer axis. Line data whose curve index is out of range, or whose curve was skipped, should be ignored. build_body must gain an output for the curves. A test should check that to_device_xy matches to_device to within float rounding, and that perspective yields no curves.